Loading a full group list means adding about 150,000 groups, and today that is one AddNewsGroup call per group, each committing on its own. A failure partway leaves a partial list and a counter already moved on. I want one call that adds a whole list in order, all or nothing. After a purge, a group's article numbers should also continue past every number its name was ever given instead of starting over.

Today AddNewsGroup reads LASTNEWSGR from the control record, bumps it, writes it back by moving, and then appends the newsgroup record. If that append fails, the number stays used. Calling it once per group means one counter write per group and no way to undo a half-done list. I'll move the record building into a private AppendGroup so the single and bulk paths fill the same fields. AddNewsGroups reads the counter once and appends each group under ++number. It writes the counter once and commits a TEngineTransaction. On an EEngineError it returns false without committing. I still need to check that an uncommitted transaction rolls back both the appended records and the counter. An empty vector should just return true with the counter unchanged. The numbers must match what one-by-one calls would have given.

For article numbers I'll add a Numbering table keyed by the GROUPNAME tag. It is opened in the constructor and closed with the other tables in the destructor. NextArticleNumber(groupNo, afterStored) looks up the group's name and returns a number past both the last stored article and the highest number recorded for that name, then records it. This works because group numbers restart at 1 after Purge(true), while names carry over. Append probably has to switch to it. Whatever creates the tables has to create Numbering too, and that still needs a look. Tests should cover three things: bulk numbering is sequential, a failed bulk leaves both the table and the counter untouched, and after a purge a re-added name continues its numbering.